Pasting a large multi-line text into the rich editor is slow. Every line break goes through the full Enter path, so the cost grows with the number of lines times the number of blocks in the document. A paste should cost about as much as the text itself. It must still behave exactly like typing the lines with Enter between them, wherever the caret sits.

Today `RichDocument::insert_text` walks the decoded characters and calls `insert_char` for each one that it neither filters out nor treats as a line break. For each "\r", "\n" or "\r\n" it calls `enter()`, saving and restoring `typing_` around the call. Each `enter()` splits a block in the middle of `blocks_`, which shifts everything after it, so a paste of many lines does work proportional to lines × blocks. My plan is to cut off the tail after the caret first. I then build the new blocks in a local vector, appending styled chars carrying the current typing marks. On a line break, a list item makes the next block continue the list with the same kind and level. Last, I reattach the tail, splice the whole vector into `blocks_` in one insert, and place the caret at the end of the pasted text.

The tricky part is matching `enter()` exactly. An empty list item with nothing after it turns into a paragraph instead of splitting, but only when the tail is empty too. The tail also keeps the block's links. Control characters other than tab stay filtered the same way. I call `touched_all()` when several blocks result and `touched(first)` otherwise. To lock in the equivalence, I'll add a property test. It runs random edits, puts the caret at a random position, and pastes random pieces. It then compares the pasted copy against a copy that typed the same pieces with `enter()`, checking validity, HTML and caret.